The header comment that documents the generated texture files is incomplete. It mentions "the seventeen layer images" and the font sheet but never says what they are, how large they are or what they look like. It also does not explain why the environment map appears upside down in the file. Someone editing or replacing these images has to open each file to find out. The comment should describe every generated image and explain the env map's orientation, so people stop "fixing" it.

The file header describes each material texture in one or two lines, and there are arrays such as kCreditTextures. The comment above the generator function says it writes "the seventeen layer images and textures\font.jpg", but those layer images are not described anywhere. For env.jpg the header only lists its contents and says it is meant for sphere mapping. That is misleading, because the image is stored with the ground at the top. Anyone who opens it will probably think it is flipped and turn it over, which puts the sky below the horizon when it renders.

I am only adding documentation, not changing behaviour. On env.jpg I will state the reason for the orientation. Sphere-map coordinates send upward reflections to high texture rows, and the loader fills those rows from the end of the file, so the ground has to be stored at the top. I am basing the loader's row order on how the texture renders. I should still confirm it in the loader code before I write it down as fact.

For the layer images I will add a block after kCreditTextures. The default is 1024 x 512 on black, designed at 4:3 and stretched by the player. The exceptions get their own sizes: blank.jpg is 64 x 64, the masks are 512 x 512, and font.jpg is 256 x 256. The listed names must add up to seventeen: blank, zorban, cool_your_ideas, choose, search, three credits, logo2 and eight masks. font.jpg is listed but counted separately, matching the function comment. I need to check these sizes against what the generator actually produces. No test changes, because the written bytes stay the same.